Library group names have two faults. A name longer than 65535 UTF-16 units is accepted, and because its length is stored in 16 bits it gets silently truncated on write. Names should also be upper-cased exactly as the system's loader does it. Today every letter takes its simple upper case, so final sigma, dotless i and similar letters end up stored where the loader never looks, and "ı" collides with "I". Over-long names should be refused with a clear reason wherever they come in, and stores and deletions by a typed name should find the group the loader would find.

Right now UpperCaseUnit upper-cases every letter by its Unicode simple mapping. For a letter like "ς", "ı", "ſ" or a title-case digraph, the capital lowers back to a different letter, and the loader does not treat such letters that way. So a group saved as "σοφός" is stored with the final sigma turned into Σ. The loader looks for "ΣΟΦΌς" and finds nothing. On top of that, "ı" and "I" fold into one name. The rule I want is narrower: a unit changes only where its capital's lower case gives that same unit back. I'll keep the rule as a table of lower-case runs, and the test can check all 65536 units against it. Every unit that changes must map back through MapByCaseRuns on kLowerCaseRuns. I'll also pin the count of changed units at 1163 and list the kept letters explicitly, so the table can't drift without a failing test.

The second problem is length. A resource directory stores a name's length in 16 bits, and the writer currently writes whatever it is given. A 65536-unit name therefore comes out cut. Cutting is never acceptable. It renames the group without telling anyone, and it can collide with another group. The limit gets one constant, kMaxResNameUnits = 0xFFFF, plus one refusal text that names the 16-bit reason. I'm not checking at a single point. I'm checking at every layer. ResNameToId and IsValidGroupName reject the name where it's typed, so the properties window refuses it at OK and the tile keeps its old name. ReplaceCursorGroup refuses it before reading the cursor file. WriteResourceTree checks the whole tree and returns an optional, so a name stored through UpdateResourceEntry by anyone is still caught at commit. Because the return type changes, every caller of WriteResourceTree needs a look, so the failure propagates through CommitResourceUpdateToMemory.

The edge that matters is counting units, not characters. A surrogate pair counts two. So 32767 emoji plus one letter is exactly 65535 and must fit, while 32768 emoji is 65536 and must be refused. The edit field must not truncate either, so the user sees the refusal instead of a quietly shortened name.

Lookup also needs rework. StoredGroupName currently reads the entry under the name as given. If it doesn't find it, it blindly returns the upper-cased name, and deletion then fires on a name that may not exist. I'll add FindNameDirectory to the tree code. It tries the exact key first, so names other programs stored in lower case still match. Otherwise it tries UpperCaseResName. StoredGroupName becomes const and walks the tree with FindNameDirectory and FindLanguageLeaf, returning the stored key, or nothing if there is no match. The deletion loop then only deletes what it actually found. The store path should resolve the same way, so that saving by "σοφός" replaces an existing "ΣΟΦΌς" group instead of adding a second one. That needs checking where stores pick their target name.

The header comment on UpperCaseUnit has to describe the new rule: final sigma, dotless i and title-case digraphs stay unchanged, and so does "ß".

The tests should pin several things. Each over-long name is refused by IsValidGroupName, by SaveGroups and by a raw commit, each error text mentions 65535, and the file stays byte-identical. The longest names that fit, both plain and surrogate, are saved whole and listed back, the second one in its loader spelling. "I", "ı" and "σοφός" are stored as three distinct names in loader spelling. A library that already holds "ΣΟΦΌς" has that group replaced by a store under the typed name, GetCursorGroupCount reports the new two-image group, and a deletion by the typed name removes it.